Bank parameter dialogs have three gaps. Some banks need a short warning caption in red beside an edit, and the dialog cannot show one. The text an edit should show when the bank's row does not exist yet is put in before loading, and the load can then overwrite it, so the default does not reliably survive. Banks that take no parameters each repeat the same setup for the notice shown in place of parameters. Wanted: dialogs that can carry such captions, a missing-row default that always appears when there is no row, and one shared way to declare a bank without parameters.

Right now LoadParameters runs two passes. The first writes each edit's initialText when it is non-empty. The second reads the row and, whenever there is a row or the control is a list, calls setTextOf with the row's column value or an empty string. So the default is only a pre-fill. With no row and a list control, the first pass never wrote the default, and the second pass sets it from an empty string. The default really means "what to show when the row is missing", so I want a single pass. If there is a row, the row's value wins. If not, the edit shows the missing-row text. The condition widens to include a non-empty missing text, so a plain edit with a default still gets set. I'm renaming the fields so the names say what they do: missingRowText, and exitCorrection in place of correctOnExit. The exit correction still applies only when modified_ is set. The one user I know of, the 聯行/分行 setting in TWagbk5aForm, moves to the new names.

For the side caption, I could add a separate form row under the edit, but that would read as a new parameter and break the label-to-control pairing. Instead, when sideCaption is set, I put the control and a red QLabel in a QHBoxLayout and add that as the field, beside the normal label. The caption's object name is the parameter's objectName plus "Caption", so tests and automation can find it. Parameters without a caption keep the plain addRow.

The nested layout has a knock-on effect. The headless command helper looks up a control's label with labelForField. That probably finds nothing once the field is a layout rather than the control itself, so it has to walk the form rows and check inside nested layouts.

For banks without parameters, a small NoParameters function builds ParameterSettings from the row key, name text id and default file name, and sets noticeTextId to 12107. Each such bank then stops spelling this out itself. Tests should pin down three things. First, a missing row shows missingRowText while an existing row shows its stored value, even an empty one. Second, the caption label exists under its derived name and the parameter's label is still reported correctly. Third, NoParameters carries the notice id.